When the graph loads the samples of the evaluation selected in the grid, it reads them from the database again, even though the grid already holds those rows. For a long evaluation this doubles the wait. The samples should come from the rows the grid already has, with no second read.

Today CarregarAmostras looks at the sample model that backs the grid. When it is empty, it clears the record. Otherwise it takes the Avaliacao of the first row and calls dm.LoadSamples. That path probably ends in ReadSamples, which runs the select again and fills TAmostra field by field through sampleFields. It recomputes pVO2CARGA and stops with the overlap message once MaxAmostras is reached. The rows are already in the TableModel in fields() order, so reading them a second time only costs time.

I will declare SamplesFromRows next to ReadSamples, taking the model's field definitions and rows. It shares the column-index lookup and the per-sample append with ReadSamples, so both paths fill samples the same way and keep the same overlap limit. Unlike ReadSamples, it takes pVO2CARGA as the grid shows it, and a null value becomes zero. Any field whose column is missing stays 0, as it does for databases of older versions. That needs fields.h here, and the model needs a rows() accessor. An empty model must still give a cleared record with zero samples. A test should check that the loaded samples match the grid's rows.